The Linux search tests and some of the search code around them do not match the project's formatting. Some statements are wrapped by hand where they would fit on fewer lines. At least one assertion runs past the column limit. A few includes are out of order. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test data. That keeps any format check quiet and keeps later search diffs about logic rather than whitespace.

The fixture in this test file builds a small tree of folders and files and checks which paths each search query returns. Several statements are wrapped in ways the formatter would not pick. The initializer list of file names breaks after the loop header. The push_back with a ternary that strips the base prefix is split across two lines. Some TSearchCase entries spread their expected paths over extra lines. The ASSERT_TRUE on GetPathFromIdList in RenamingAMatchRenamesItsEntry overruns the line, so it needs breaking instead.

These lines were probably edited by hand without running the formatter. I could fix only the overlong assertion, but then the file would still disagree with the tool, and the next person to run it would pick up unrelated churn. So I will reformat the whole file to the tool's output and make no semantic edits. Even the TSearchCase layouts that look a little odd stay as the tool writes them, because matching its output is the goal.

The risk is in the test data, not the layout. The file names and expected paths must stay byte-identical. That includes the non-UTF-8 "caf\xE9-report.txt" and the UTF-8 "\xC3\x84rger.md", whose escapes I must not split or merge. The order of entries in each expected list must also stay as it is. The comments above each case stay attached to the case they describe.

The same pass covers the other search files:
- **Search-folder interface:** the CreateSearchFolder declaration wraps its parameters.
- **Benchmark:** the OnChangePIDL lambda and the long CreateSearchFolder initializations are rewrapped.
- **Memory search folder:** rewrapped the same way, and its walk comment gets slightly different wording.
- **Linux item builder:** the includes move into sorted order.
- **MakeSearchItem:** rewritten so the formatter no longer mangles a long braced list. It now takes the scope size once as a 16-bit value and pushes the low byte and then the high byte. The encoded bytes must stay the same: four header bytes, the size little-endian, then the scope, the query text and the finishing step. For sizes that fit in 16 bits the result is unchanged, and I need to check that I keep that byte order.

No new test is needed, since nothing should behave differently. The existing search suite should pass untouched, including the renaming test and every parameterized TSearchCase. The formatter in check mode should then report nothing for these files. The benchmark should still build and produce its three search folders as before.